Some keyboard key caps draw their names cut off. A long name that wraps onto two lines, such as "Scroll Lock", can be narrow enough to pass the current fit check and still be too tall for a small cap, so its top and bottom get clipped. The right-arrow key also reads "RIGHT" in capitals, which is too wide and looks out of place beside "Up", "Left" and "Down". Every cap's caption should fit inside the cap both across and down. There should also be a way to check this in tests, so that a clipped caption is caught before it ships.

Today `CKeyBoardBtn::Caption` picks a starting pixel size from the cap's smaller side, 24% for names longer than three characters and 34% otherwise, with a floor of 7. It then shrinks the size while the text does not fit, stopping at `kSmallestCaptionPx`. The fit test builds a `QFontMetricsF`, takes `boundingRect` with `Qt::TextWordWrap`, and compares only the width with the box width plus 1. Word wrap turns a too-wide name into more lines, so the width check often passes while the wrapped block is taller than the cap. That is the clipping. Also, if the loop reaches the smallest size and the text still does not fit, nothing records it, and the text is drawn clipped anyway.

I'll move the sizing out of the paint lambda. The box goes into a `CaptionBox()` accessor, and a `CaptionLayout()` returns the chosen font plus whether that font actually fits. The paint code and any check then use the same box, flags and font, so what gets measured is exactly what gets drawn. The flags become a `kCaptionFlags` constant, which I expect to declare in the header. The measuring itself goes into a small `FitsBox` helper in a new caption_fit header, and it checks height as well as width. It is a free function rather than another lambda because other widgets and tests can probably reuse it. Patching the lambda to compare height would leave the logic locked inside the paint path where no test can reach it.

`CaptionFits()` reports the result. An empty caption counts as fitting, because caps with no legend have nothing to clip. Even with the height check, the smallest size may still not be enough on a very small cap, and `fits` stays false then rather than being hidden. For the right-arrow key, `CaptionOf` returns "Right" when the table name is "RIGHT". This matches its siblings and is narrower, and a plain rename is simpler than adding a special size rule. The "(pad)" trimming comes first and is left alone.

Elsewhere, the wrapped description label in the update/support dialog grows from 40 to 52 pixels high, probably because its wrapped text had the same overflow. Other fixed-size wrapped labels may deserve the same look. A test should build each key at its layout size and assert `CaptionFits()` for all of them. It should also check that "RIGHT" comes out as "Right" and that an empty caption reports fitting.